find_objects decodes the whole image into memory before encoding it. Only afterwards are the pixels freed, so every call briefly holds a full decoded copy alongside the encoder input. For large photos this is a lot of memory that isn't needed, since find_objects only wants the detections and the image's size. Cut-outs also allocate fresh image storage on every call. Peak memory should drop for find_objects, and cut-outs should reuse their storage from call to call.

At present open_rgb_image calls read_image and wraps any failure as "cannot open {path}: {message}". The find_objects path then passes the whole RgbImage by rvalue into detect, which calls encode_and_release. That means the full decoded image exists alongside the encoder input until it is released. I plan to replace that overload with detect_in_file. It hands a row reader to engine.encode_rows, and the reader calls read_image_rows on args.path, so decoded rows go straight into the encoder input. I keep the read status outside the lambda because a read failure has to produce open_rgb_image's "cannot open" text, not the engine's. The shared open_failure helper keeps that text identical in both places.

If the read succeeds but encoding fails, width and height stay at 0. detect_in then propagates the engine error anyway. For cut-outs I add open_rgb_image_into on top of read_image_into, so the handler can keep one image buffer alive across calls. open_rgb_image becomes a thin wrapper around it.

The Segmenter interface, the adapter and the handler all change too. Segmenter probably gets a default encode_rows that buffers the rows and calls encode_image. Tests should check that encode_rows gives the same features and size as the whole image. They should also check that a failing reader, or one that stops early, encodes nothing and leaves the engine usable. Finally, a find_objects call on an unreadable file should still fail with the "cannot open" message.